Deleting a wizard object is supposed to leave its host point with no link that still reaches it, so the next object placed there does not inherit stray behaviour. Today only links that name the point's output or virtual input directly are removed. A climate function that reads the point by naming its measuring point's row survives the deletion, and so does its paired setting row. Such readings should go too, while a key on the module's plain input that shares the same identifier must stay.

cancellaCollegamentiAlPunto today selects rows by identifier alone: identificativoRX equal to module/ordinal, or identificativoTX equal to module/ordinal+16. A climate reading row has the module's output-wire identifier (001275/5 for ordinal 5) on its identificativoTX side and names the host point through notee, the point's row ID, with a modo_ and giorno that mark it as a reading. The query never matches it. I also cannot simply widen it to any row carrying that identifier, because input 5's own key sits on exactly the same identifier and must survive. Whether a row reaches point 13 depends on how the row reads, not on its identifier.

PUNTI_RAGGIUNTI already knows how to interpret every row form against the module's point rows, but it only returns the union of points and logical groups. I will factor its loop into a per-row visitor and add LINK_AL_PUNTO, which returns the IDs of the rows whose reach contains the given point, in ID order. The deletion then keeps its two identifier conditions and adds "OR ID IN (...)" for those IDs. The identifier conditions stay as a fallback in case the module's point rows are missing. Comparator partners, such as the setting row paired with the reading, should still be collected by the existing delete-and-mark step, though that is worth confirming. The header comment for the object deletion needs updating to match. The test should build the object's own link, a key on the virtual input, the reading and its setting row, and an input key on the shared identifier. It should assert that only that last row remains and that the point is free.